The SMTP connection can be plain or use implicit TLS from the first byte, but it cannot upgrade a plain session with STARTTLS (RFC 3207). Many submission servers require that upgrade before they accept a login. When STARTTLS is asked for on a non-TLS connection, the client should say EHLO, upgrade, say EHLO again and only then authenticate. It should fail clearly if the server does not offer or accept the upgrade, or sends anything unexpected with its agreement. A port outside 1–65535, for the server or for a configured proxy, should also be refused before anything is sent.

Today Connect stores m_bSSL, opens the transport and reads the 220 greeting. It then either calls ConnectEsmtp when a mechanism is set or ConnectSmtp with HELO. Nothing can turn a plain session into a TLS one partway through. The port arrives as std::int32_t but is used as a 16-bit value further down, so a value such as 65536 plus 25 would quietly become another port. Checking the range up front with ERROR_INVALID_PARAMETER avoids connecting somewhere unintended. The proxy port only matters when m_nProxyType is not ProxyNone.

I will add a third branch for when m_bStartTLS is set and m_bSSL is not. I cannot reuse ConnectEsmtp for the first EHLO because it goes on to authenticate, and credentials must not leave before the switch. HELO is no use either, since it lists no extensions. So ConnectStartTls sends its own EHLO and expects 250. It then looks for STARTTLS as the first word after the code on any reply line, ignoring case, as RFC 5321 allows. The scan has to cope with short lines, a keyword followed by parameters, and a final line with no CRLF. If the keyword is missing, it raises 554 with the reply.

After sending STARTTLS, I read the reply and check two things before acting on the code. First, the reply must be a single reply: every line except the last must be a "ddd-" continuation. Second, after a 220, no bytes may already be waiting on the socket. Anything sent before the client could ask would otherwise be read as an answer in the TLS session. In either case I close without QUIT and raise 556. I copy the reply text before Disconnect in case the close clears it. Only after those checks does a non-220 code raise 555.

The switch itself goes in SwitchToTls. CreateTransport already builds the context and verification settings when m_bStartTLS is set. It defers the SSL object until the server agrees, so SwitchToTls calls CreateSSLObject and then m_sslSocket.StartTls. A stalled handshake should surface as 10060, so I wrap it in ConvertSocketError. Any other handshake failure should use the same message as the implicit-TLS path for each proxy type, with 545 when connecting directly, hence a small TlsConnectMessage switch. The text comes from TLSFailureText so certificate refusals are explained. Any failure in the switch closes without QUIT, because the server may already be talking TLS. Then m_bSSL becomes true and ConnectEsmtp runs a fresh EHLO, so the choice of mechanism depends only on what the server says after the switch. I still need to check that ConnectEsmtp behaves sensibly when mechanism is AuthNone, because this path reaches it whatever the mechanism.

Alongside this, the message table needs 554 to 556 and the header comment must list the new errors and the port check. The transport code must bound the handshake with m_dwTimeout and apply the default that turns verification on for STARTTLS.

Tests should cover the following:
- port 0, port 65536, and a bad proxy port with a proxy set each raise 87 and send nothing;
- a bad proxy port without a proxy is accepted;
- an EHLO without STARTTLS gives 554, and a lower-case "starttls" is accepted;
- a 454 to STARTTLS gives 555;
- a 220 followed by extra bytes, or a multi-line reply with an early final line, gives 556 and no QUIT;
- a successful switch followed by a second EHLO drives the authentication mechanism;
- a failed handshake closes the socket and reports the right message for each proxy type.